Adding files to an existing zip archive rewrites the archive through a temporary file, and the result does not reliably look like the archive that was there before. Its permission bits should survive the rewrite: an archive that is owner read-write and group read-only should stay that way after an entry is added or replaced. No temporary file should ever be left in the archive's folder, whether the add succeeds or is cancelled. Users should find exactly their archive there, with the access they gave it.

Today Operation::addAll opens the archive with zip_open and ZIP_CREATE, and it reads each input through zip_source_file_create. libzip writes the new archive to a temporary file beside the old one and renames it into place only once everything is written. The rename is what keeps a failed or cancelled run from touching the archive. The cost is that the temporary file's mode, probably set when the file is created, is what ends up in place. I also have nothing that proves the temporary file is always cleaned up after a cancel.

I want to open the archive myself through a file source of our own, bufferedFileSource with its write flag set, and hand it to zip_open_from_source. That source can carry the old file's permission bits over to the replacement and remove its temporary file on every path that does not commit. Reading the inputs through the same helper with the flag off keeps one code path for file access. Opening from a source changes the error handling. Errors now arrive in a zip_error_t, so I take the code with zip_error_code_zip before reporting "Cannot open". If zip_open_from_source fails, the source is still mine to free with zip_source_free. I still need to confirm the helper handles an archive that does not exist yet, which ZIP_CREATE allows.

In the tests, the replace-an-entry case sets the archive to ReadOwner, WriteOwner and ReadGroup before the second add. After the add it checks that the owner, group and other bits are exactly those. It then checks that the files folder lists only both.zip. The cancel test checks that only c.zip is left once the cancelled attempts are done.